When a heading is immediately followed by another heading, as with a chapter title followed by a section title, the pagination can leave the upper heading alone at the bottom of a page with its subheading on the next page. The whole run of consecutive headings should stay together with the start of the content that follows it, so that no heading ends up stranded away from its text.

Right now, when the pagination loop reaches a DocHeading that is not the last block, it adds the spacing (After of the heading, Before of the next block) plus FirstPartHeight of the next block to `need`. If the next block is itself a heading, only that heading's first part is counted. The content under the subheading is never counted. So the check `y + need > height_` can pass with the first heading and its subheading fitting on the page, and the subheading then gets pushed to the next page. In the case described, the top heading is left alone.

I will walk forward from i while blocks[j] is a heading and a block follows it. For every gap I add the spacing. A following block that is also a heading is added at its full Height, since it is treated as a single unit. The first block that is not a heading is added with FirstPartHeight only. If the run of headings ends the document, the loop stops and nothing more is added. A single heading followed by content still reaches FirstPartHeight exactly as it does now. A very tall chain could exceed a page, but the `y > 0` guard already stops the page break from repeating forever. Tests should cover a heading, a subheading and a paragraph placed near the bottom of a page, and check that all three move to the next page together. They should also cover headings that end the document.